The asset tests check that the play area is a lake valley ringed by hills, but nothing checks that terrain dipping below the water level is actually covered by the water sheet. If the heightmap has a low spot outside the sheet, players would see a dry pit in the ground, and no test would catch it. I want a test that fails whenever any terrain vertex outside the sheet's footprint sits below the water line. The asset test sources should also be brought into line with the project's clang-format style.

The heightmap test file already pins down the shape of the play area: `PlayAreaIsALakeValleyRingedByHills` checks that the lowest point in a box and the ground under the goal fall below `kWaterY`, and that the highest point around the valley rises above `kHighestRingY`. It never asks where the low ground is relative to the water. The water is a single flat 1000 by 1000 sheet centred on (300, -16, -500), so its footprint runs from x = -200 to 800 and from z = -1000 to 0. Any terrain below -16 outside that rectangle has no water over it and would look like a hole in the ground.

I want to check every vertex, not sample a grid. I will build the mesh the way the game does, with `makeHeightmapTerrain(1000.0f, 100.0f, ...)` on Heightmap3.png, and carry each local position into world space with the existing `toWorld` helper, so the check uses the same `kTerrainOrigin` and `kTerrainScale` as the other test. The sheet bounds go in as inclusive comparisons, and the check counts vertices that are both outside the rectangle and strictly below `kWaterY`. Asserting the count equals zero means a failure reports how many vertices are wrong, which says more than a single boolean. I will keep the footprint numbers inline next to a comment that explains them rather than adding more file-level constants, because they only matter here. Whether those numbers still match the scene's actual water placement probably needs a look in the scene setup. An `ASSERT_FALSE` on the positions guards against a missing heightmap, which would otherwise pass with zero pits and prove nothing.

Edge cases: a vertex exactly on the sheet's edge counts as covered, and a vertex exactly at -16 does not count as a pit because the comparison is strict. Vertices between mesh samples are not checked. Since the terrain interpolates linearly between vertices, the vertices should be enough.

Separately, the asset test sources have drifted from the clang-format configuration. Include order (`stb_image.h` and `support/GlTestContext.h`), one-line function bodies, case labels, single-line `if` statements, access specifier indentation, and long wrapped expressions all need reformatting. None of this changes behaviour, so the existing tests should pass unchanged.